The benchmarks time a full tick and a plain full-frame memcpy at each screen size, but nothing shows what a tick's unavoidable frame traffic costs on its own. A tick copies two whole frames: one out of a phase surface twice the screen's width into the frame being composed, and one from there onto the screen's surface. Comparing the tick against a single memcpy is misleading, especially at sizes where these surfaces spill out of cache. I want a per-size baseline for just that copying, so the tick's real overhead can be judged.

The registration loop gives each screen size a "tick/" benchmark and a "memcpy/" benchmark. The memcpy one copies a single frame's worth of bytes, so it reads as the floor for a tick. It isn't one. A tick does two full-frame copies through three different surfaces, and one of them is a phase surface twice as wide as the screen. Once those no longer fit in the cache, the two copies together likely cost more than twice a single memcpy. Measuring that floor directly is better than doubling the memcpy number and hoping it holds.

I'll add a benchmark that builds the three surfaces itself. The phase surface is 2 * width by height, filled with a colour. The composed and shown surfaces are screen-sized. Each iteration does the two SrcCopy bitBlt calls, the first starting at x = 1 in the phase surface so it reads at an offset the way a scrolling phase would. Using bitBlt instead of raw memcpy keeps the cost of the real copy path, row strides included. DoNotOptimize on shown.data() and ClobberMemory stop the copies from being optimised away. The benchmark is registered per size next to memcpy, in microseconds. I'm leaving SetBytesProcessed out, since the figure to compare is time per tick. Building the surfaces happens outside the timed loop.